The re-centring check on the windowed sums misses a stale anchor when Σd is tiny but not tiny enough for its square to become exactly zero. Such an anchor should be caught as reliably as the all-zero case. The flat-pair tick-grid reproducer should also be shorter and at a modest scale.

Today the check computes spread = kDwarf·(ns2 − s1²) and returns false whenever spread > ns2. Its fallback only forgives the cancellation test when ns2 == 0. That covers squares that underflow all the way to zero, below about 1e-154. But a Σd somewhat larger still has a square in the subnormal range with few significant digits, so the spread comparison can pass while meaning nothing. An anchor left behind by tiny values, in a window that is now all zeros, then slips through.

I'll add a floor, kSquareFloor = 2^-960, which is 2^62 times the smallest normal double. The fast return will require s1² to be at or above it. The fallback will accept s1² below it in place of ns2 == 0. Below the floor the decision falls to the offset test, which reads Σd directly. I compare s1² rather than ns2 because, per the new comment, Σd² is at least s1² over the count, so a floor on s1² is the one to use. The NaN branch stays as it is.

In the TickGridReproducers test I'll replace the huge, fast-growing closes (start 4843.17, ×1.5425, 30 irregular pairs, 75 in total) with 5 irregular pairs followed by closes from 1000 rising ×1.1 up to 35 samples. The reference stays at exactly half the close, so beta 2 and alpha exactly 0 still hold. I still need to check that this shorter run exercises the path the test exists for. A further test should pin down a window of tiny values that drops to zeros while Σd's square is still subnormal.